The test support helpers can build level 0/1 and level 2 LHA headers but not level 3. The reader is gaining level-3 support, so tests need real level-3 headers to check it. Those are headers with a first word of 4, a 32-bit header length at offset 24, and extended headers that each end in a 32-bit size of the next one. Without such bytes, level-3 parsing and its hostile-size bounds cannot be pinned down.

The corpus helpers already have level01 and level2, and both lay out the fixed fields and then chain the extended headers. Level 3 differs in four places. The first word is the constant 4 where level 2 has a header length. The level byte is 3. The whole header length is a 32-bit value at offset 24, after the CRC and the OS id '2'. Each extended header's trailing "next size" is 32 bits wide, and each size counts the type byte, the data, and the 4-byte trailer, so it is data.size() + 5. I'll write a level3 helper that mirrors level2. It puts zero in the length slot, builds the rest, and then writes b.size() back into bytes 24 to 27 little-endian. That way tests can overwrite that field or the first next-size at 28 with hostile values.

Tests should check a few things with these bytes. The level-3 fields read like level 2, including the path, the CRC, the signed time and a 32-bit original size. A level byte of 3 under any other first word still reads as level 1. The 32-bit sizes need their own cases, where they wrap, run past the buffer, are too small, or are cut short, and each should end the walk as damage.